The saver's user-facing text is written as English literals spread through the code: the colour-scheme messages, the configuration dialog's status line and file chooser, the shadow style names, the credits and the texts drawn on screen, such as the key tip and the phrase-file errors. None of it can be translated without rebuilding the program. All of these strings should come from the resource string table so a translated resource is enough. The display settings should also find the saver's name where they look for it. Every control should have its own id, so per-control help text can be attached.

Right now the header defines only one string id, IDS_SAVER_NAME at 1007. Everything else is a literal at the point of use. validateCsSaveName passes "Save color scheme" and its error texts straight to showMessage. deleteScheme builds its question inline. The phrase reader returns literals such as "\"%s\" not found" and a hard-coded keyboardTip. showPhraseFiles formats "Checking %s ...". The shadow style combo lists the stored names themselves and selects by matching text. The save-scheme dialog's name field, IDC_SCHEME_NAME, is 1052, and the header's own comment says this shares the Delete button's id.

I want one id per message, grouped in numbered blocks with gaps: scheme messages at 3000, configuration texts at 3016, shadow styles from 3024, fonts at 3032, credits at 3040 and screen texts at 3064. Each call site then fetches its text through loadText. The display settings read string 1, so the name also needs to be available there as IDS_DESCRIPTION. I also plan per-control help found at a fixed base (20000) plus the control id. That scheme is why the shared 1052 has to go: the scheme-name field moves to 1053, so it and Delete each get their own help string. I still need to check that 1053 is free among the other control ids.

The loaded strings become format strings, so each translation must keep its specifiers in the order the call passes them. IDS_SCHEME_NAME_TOO_LONG takes a name and then a number. IDS_LINE_UNREADABLE takes a number and then the file name. IDS_SEEK_FAILED takes the file name and then an offset. The empty-name message has no arguments, so I pass it through "%s" rather than as a format. The shadow combo gets the largest change. Once the shown text is translated, it no longer matches the stored name. The selection therefore goes by index into shadowStyleNames, in both directions, with a range check on CB_GETCURSEL. If a style string is empty, the stored name is shown instead.

The resource script needs a string table entry for every new id, including string 1 and the help strings, and the save-scheme dialog template must use the new field id. That file still needs a look. A test should check three things. Every id must resolve to non-empty text. Each format's specifiers must match its call. Choosing each shadow style must store the right English name and select it again on reopen.